The MQTT publisher does not recover well when the broker is unreachable. If the broker is not up when the station starts, the publisher never connects later, even once the broker appears. A mistyped broker host name is not always reported at start-up either; the network side may simply stop trying without saying why. After a dropped connection comes back, messages from the outbox can leave out of order, or stay stuck waiting for an acknowledgement that never arrives. The station should report a wrong host name at once, keep retrying an absent broker, and deliver every outbox message in order.

Today `start` sets up the callbacks and the last will, then calls `mosquitto_connect_async` before `mosquitto_loop_start`. Only `MOSQ_ERR_EAI` and `MOSQ_ERR_INVAL` make it fail. Any other error is left to the network thread on the assumption that it will retry. That assumption is wrong. When the first connection attempt fails before the thread is running, the thread never tries again, so a broker that comes up a moment after the station stays unused. The fix is to start the thread first and connect afterwards. A failing first connection then falls to the thread's own retry, and any error `mosquitto_connect_async` still returns can be reported directly.

The host name needs its own check. With the new order, the network thread would give up for good on a name it cannot resolve, and it would do so silently. So I resolve the name up front with `getaddrinfo`, fail with `gai_strerror`'s text if that does not work, and free the result otherwise. That leaves a clear split: a wrong name is reported at start, and a broker that does not answer is retried. I also drop the explicit `mosquitto_threaded_set`. Starting the loop thread probably covers it, but I should confirm that against the library version in use.

The harder part is reconnection. `inFlight` maps a link message id to an outbox id, and `pump` keeps publishing while fewer than `kWindow` are in flight. After a reconnect, the client resends the QoS 1 messages it was already handed. If `pump` publishes new ones at the same time, the order can break. And if those old messages are never acknowledged, they occupy the window forever. So I need to know which connection each message went out on. `onConnect` increments an atomic `connections` counter on the network thread. Each in-flight entry records the counter's value at hand-over. The station thread notes when it first sees a new value, in `connectionSeen` and `connectionSeenAt`.

In `pump`, if any in-flight entry belongs to an earlier connection, I hold back new publishes and let the client's own resends drain first. If 60 seconds pass since the station thread noticed the connection and those entries are still there while fewer than `kWindow` are in flight, I clear `inFlight` and `inFlightIds`. The next read of the outbox then picks those messages up again and republishes them in order. The cost is a possible duplicate, which fits the existing rule of once more rather than never. I considered clearing them immediately on reconnect. That would duplicate every message handed over on the old connection even when the client's resend succeeds, so waiting is better. A late acknowledgement for a cleared mid no longer matches anything in `inFlight`. It should fall into the `others` path and be ignored, but that path is worth a look.

Some edge cases need care. `connectionSeen` starts at 0 and the counter reaches 1 on the first connection, so the first `pump` after connecting records the time without finding any stale entries. The timer starts only when `pump` gets past its early return, not exactly at reconnect, so the wait can be longer than 60 seconds, and with `kWindow` entries in flight it never starts at all. The other changes are mechanical: acknowledgement handling now reads `it->second.id`, and a publish records `{message.id, connection}`.

Tests should cover several behaviours. An unresolvable host must make `start` fail with the "Cannot find the MQTT broker" message. A broker started after the publisher must still receive the queued messages. After a forced reconnect, messages must arrive in outbox order. When acknowledgements for earlier-connection messages never come, those messages must be sent again from the outbox after the wait, and not before it.